When the parameters are first opened or installed, the library's settings key should also get the LOOSEHAND component's value, Vesk_HKanji_Free_RegPara, written alongside the table's rows, TYPECUTR's block and CLASSREAD's four values. Without it, the loose-handwriting component has no stored setting and cannot be configured like the others.

Today the Settings key under HKEY_CURRENT_USER ends up with 42 values after a first opening: the parameter table's rows plus TYPECUTR's block and CLASSREAD's four, which live in the library folder. LOOSEHAND's single word is not among them. The fix belongs in whatever code writes those extra component blocks at open and install time. I will add LOOSEHAND's word the same way the other components' values are written rather than as a new row in parameter_table(). Keeping it outside the table probably matches how TYPECUTR and CLASSREAD are handled, and it leaves the loop over kParameterRows and its per-row default checks unchanged.

In these tests, the counts in FirstOpeningWritesAllRowsWithTheirDefaults and InstallNeverRewritesAnExistingKey both go from 42 to 43, and the comments must name LOOSEHAND's word. Install must still avoid rewriting an existing key, so the second open must not add a duplicate and the count must stay at 43. The shared-library test should also check for the value by name, so a later miscount cannot pass by accident.